When writing a game record file fails and the program then begins to close, a "could not write" notice can still pop up for that file, as a box of its own. That duplicates the close's own box, which already lists every file still failing, so the user gets two boxes at once. Only one box should appear during the close. The ordinary notice, shown outside a close, should always say that files that failed for lack of room or rights are written again later.

Today showWaiting swaps out the waiting failures and, unless the list is empty, shows a Caution box. It passes !g_closing as retryComes to notWrittenMessage, so during a close the box just drops the "written again later" sentence. The trouble is that the box still appears at all. The close has its own box listing every file still failing, so this one is a second box saying the same thing. I return early from showWaiting when g_closing is set, the same as when the list is empty. I could keep the retryComes parameter and tune its text further, but once the notice never shows during a close, that flag is always true. So I drop the parameter, retry the full/denied/other cases every time, and update the comment to match. Refused files still never get the retry sentence.

In the test, the "closed" file case no longer produces a message to check. I record presenter->shown.size() before tellNotWritten and setClosing(true), drain events, and output the difference. I expect it to be "0", and I remove line 4 from the message cases. Whether the failures cleared at the close are still taken up by the close's own box is something I should probably confirm elsewhere.